In printed reports, text in a field that does not grow is cut short with an ellipsis when it is too wide for its box. Long visitor names, e-mail addresses and teacher names lose their ends. Such text should print whole: set smaller while it stays easy to read, and wrapped onto further lines, growing the band, only when even that cannot hold it.

Today the band layout handles a non-growing element in one of two ways. A figure goes through `whole`. Any other text goes through `m_measure.elide`, so a column too narrow for its value silently drops part of it. Only elements marked `grows` wrap and push the band down. I don't want to mark every column `grows`, because that wraps and lengthens bands even where a slightly smaller size would fit on one line. Shrinking with no lower limit is no better: the type would become unreadable. So text that doesn't fit is shrunk with `shrinkToFit` down to a floor. Whatever still doesn't fit falls through to the existing wrap-and-grow path at the element's own font.

`LabelSheet` already has this floor as `floorSize = 6`. I'm lifting it into one shared constant here and having `floorSize` default to it, so labels and report columns agree. The comment on `grows` has to describe the new fallback too. Empty text is still skipped, newlines in non-growing text still become spaces, and figures still print whole. A test should put too-wide visitors, e-mails and teachers into their columns and check that each prints whole, whether set smaller or wrapped.